The number fields on the sample page show values as "12.5 ms" with an ordinary blank, while the page's other number texts put a thin space (U+2009) before the unit. Those fields should match. Opening one for editing must still drop the unit, so only the number is left to change.

Right now DragLabelVT::getTextForValue always joins the number and the unit with a plain " ". The only exceptions are "off" and an empty unit, which get no unit at all. The sample page needs a thin space there. Changing that blank for every field would alter every other page too. So I'll keep " " as the default and give the class a setter, setUnitSeparator, that sets what goes between number and unit. Like setUnitAndDisplayFactor, it calls showAgain so the label updates. "off" and unitless values stay the way they are whatever the separator is.

The risk is on the editing side. DragLabel::textForEditing has to recognise "12.5" + thin space + "ms" as ending in the unit and return just "12.5". I still need to check whether its trimming counts U+2009 as whitespace. "12.5ms", with no space at all, should stay unchanged. The test's shown strings are probably narrow literals, and a \u2009 in one is stored as UTF-8 bytes. So I'll build them with juce::String::fromUTF8 to keep the character intact. The DragLabelVT test should check both the thin-space output and "off" with the thin separator.